Window functions only half work. Their arguments and PARTITION BY / ORDER BY keys must be bare column names, and anything else is quietly skipped. Running aggregates such as SUM(x) OVER (ORDER BY y) return the total of the whole partition instead of a running value. Frame clauses (ROWS / RANGE BETWEEN …) are not supported, unknown function names silently number rows, and every result comes back as a float. I want windows to take real expressions, follow the standard default frame, accept ROWS frames and RANGE frames with UNBOUNDED and CURRENT ROW bounds, and reject bad calls with clear errors. Results should match what SQLite gives.

Today the header describes a converter that turns each syntax-tree window function into a descriptor of strings. Arguments, PARTITION BY and ORDER BY keep only their column references, by name and without qualifier, and drop every other expression. A `WindowEvaluator` then looks those names up in a storage `TableSchema` and builds a new `SimpleTable` with one extra "Float64" nullable column per function. Any function name the converter does not know becomes a row number. Aggregates are documented as taking the whole partition whatever its order, so `SUM(pay) OVER (ORDER BY pay)` cannot give a running sum. No frame can be expressed at all.

The root cause is that the descriptor is too weak to carry what the query says. Strings can't hold `a + b` or `t.x`. There is no room for a frame, and names are never checked, so mistakes pass silently. Patching the descriptor with more fields would still leave it outside the executor's expression binding and row model. So I'd rather bind each window function directly against a `RowSchema`, the same way other operators do. That means a static `Bind` returning `Result<WindowComputation>`, holding `BoundExpr` vectors for arguments, partition keys and order keys. `Compute(rows, position)` then writes one value per row into a column the caller has already reserved. This also moves the code into `engine::exec`, next to the accumulators it uses, and drops the table-copying interface and its float typing.

The five aggregate variants collapse into one `WindowFuncAggregate` plus an `AggregateKind`, with a flag for COUNT(*). The GROUP BY accumulator then decides the semantics, so nulls are skipped and COUNT(x) counts values. Binding needs to fail loudly. It reports "unknown window function: %s" and "%s expects %d arguments" when the argument count is wrong. The table gives ROW_NUMBER, RANK and DENSE_RANK zero arguments, NTILE, FIRST_VALUE and LAST_VALUE one, and LEAD/LAG one to three. Aggregate names probably resolve through the accumulator's own lookup. NTILE's count and LAG/LEAD's offset and default must be constants, and the helper that reads them now returns nullopt for a non-constant so that case can be reported rather than read as null.

For frames I store whether it is ROWS or RANGE, a start and end `Bound`, and integer offsets for the PRECEDING and FOLLOWING forms. Offsets must be constant non-negative integers. RANGE accepts only UNBOUNDED and CURRENT ROW, and there CURRENT ROW takes in the current row's peers. That is why `frameOf` takes per-row peer begin and end indices alongside the row index and partition size, and returns [begin, end). Without a frame clause, the default is RANGE UNBOUNDED PRECEDING to CURRENT ROW when there is an ORDER BY, and the whole partition when there isn't. Edge cases I have to handle: offsets running past either end of the partition must clamp, and a start after the end must give an empty frame. On an empty frame COUNT is 0 and the other aggregates are null. FIRST_VALUE and LAST_VALUE read the frame too, so LAST_VALUE under the default frame returns the last peer, not the partition's last row.

Callers have to change as well. The planner must reserve result columns in the row schema and call `Bind` and `Compute` in place of the old extract, convert and evaluate steps. The old extraction helpers and `NewWindowEvaluator` go away, so every use of them needs a look.

Tests should pin down running aggregates under ORDER BY with ties, where peers share a value, and ROWS frames with offsets at the partition edges. They should also cover LAST_VALUE under the default frame and NTILE with uneven buckets, plus LAG/LEAD with a default and with an offset past the edge. Expression arguments and keys need coverage, and so does each binding error message. The randomized comparison against SQLite gains a windowed query shape, which should catch disagreements in ordering and null handling.